The Distance page can now show g(r) for one chosen pair of particle kinds, and the run then collects that pair's distances on its plot samples. The benchmark tool cannot exercise that path. Every run samples only the all-pairs distance distribution, so there is no way to measure what choosing a pair costs per step. I want a `--pair` option on the benchmark. With it, the plot samples should count g(r) between the first particle's kind and the last one's, which is Ar-Ar, Na-Cl or O-O for the three built-in systems. This should work the way the Distance page does when a pair is chosen.

Right now `RunOnce` builds the system and sets the thread count. It turns on potential sampling for `--energy` or `--energy-every-step`, and the latter also sets the plot interval to 1. Nothing touches the controller's observables, so `pair_kind_a` keeps whatever value it has by default. The Distance page test shows that choosing "All pairs" sets it to -1, so the default is probably the all-pairs distribution. The new GUI code has a path where the run gets two kinds and fills the pair-distance series instead. The benchmark is how we weigh per-step costs, and this path has no way in.

I'll add a global `g_pair` next to `g_energy` and parse `--pair` in `main` like the other boolean flags. In `RunOnce`, when the flag is set, I'll assign `m_observables.pair_kind_a` and `pair_kind_b` from the element ids of the controller's first and last `m_elements`. I'll do this before the untimed first step, so the pair set-up and buffer sizing happen outside the timed region, as the existing comment there intends. Taking the front and back kinds needs no per-system table: argon has one kind, so both ends are Ar, and NaCl gives Na then Cl. For water, the test shows the oxygen is listed under `c_element_water`, so the pair becomes O-O. I could let the user name the kinds instead, but that needs parsing element names and adds nothing to a cost measurement, which only needs a representative pair.

As an edge case, I'll guard on `m_elements` being non-empty, because `front()` and `back()` on an empty container would be undefined. I expect every built system to have elements, but the check is cheap. The flag combines with `--energy` and `--plot-interval`, and with a very large interval the pair path is never sampled, just as plain sampling isn't. That is fine.

The header comment's synopsis and the usage string both need `[--pair]`, and the prose section needs a sentence explaining what it counts. The GUI test already pins down that choosing Na-Cl sets the two kinds to sodium and chlorine, and that O-O maps to water twice. For the benchmark itself, a quick manual run with and without `--pair` on each system is enough to check that it runs and reports rates.